The splash screen can only be started with the mouse. Its hint says to click the window to begin and to press any key to quit. A keyboard-only user who presses Enter, the natural key for "go on", closes the program instead. The farewell screen has the same problem: only a click goes back to the menu. Enter and Space should act like a click on both screens, and Esc should still quit. Both hints should name these keys. While at it, the article range in the subtitle should use a proper en dash.

At present, FrmSplash sends every mouse press through mousePressEvent. That handler either starts the program or, when congedo_ is set, goes back to the menu instead of ending. keyPressEvent has only one outcome. Any key that produces text, or Esc, ends the program, and bare modifiers are passed on to QWidget. So Return and Space count as "a key that writes a character" and quit. That is the opposite of what a keyboard user expects from a screen that behaves like a single big button.

I'll move the body of mousePressEvent into a small member, inizia, and have both the mouse handler and the keyboard handler call it. Then the click and the keyboard share one path, including the congedo_ branch that returns to the menu. I could build a synthetic QMouseEvent, or add an invisible default QPushButton. The first is clumsy. The second would fight with the frameless layout of positioned labels. A shared function is the least intrusive choice. The header needs the new declaration.

In keyPressEvent I check Return, Enter and Space before the existing text test, because otherwise their text would route them to the quit path. I accept them only with no modifier or with KeypadModifier, since the keypad Enter arrives carrying that flag. Combinations such as Ctrl+Enter are not taken over and go on to the existing handling. Esc and other printing keys keep ending the program as before. The hint now names only Esc, but the broader behaviour stays. The initial hint string and the farewell text on label 8 change to talk about Invio and Esc. Label 6 gets "1140–1170" with an en dash, matching the guide text elsewhere.

A test should check four things. Return, keypad Enter and Space start from the splash. The same keys on the farewell screen lead back to the menu rather than ending. Esc still ends. A bare Shift press does nothing. It should also pin down the new texts of both hints so they don't drift from the behaviour again.